On the exchange and return screen, the "Cancelar Item Selecionado" and "&Cancelar Cupom" buttons should do nothing, and raise no question, when there is nothing for them to act on. That means no sale is loaded, or the loaded sale has no items. An empty or item-less sale must stay untouched. A pointless confirmation there confuses the operator, and could remove a sale by accident.

The existing tests on TFTrocaDev cover the paths where something is actually removed: taking an item back re-totals the sale, and cancelling a finalized sale returns its stock. Nothing pins down the degenerate cases. If the database holds no sale, "Nº da Venda " should stay blank. If the only sale has zero items, it should still load as "0001". Either button pressed in those states should probably be a no-op. My guess is that the handlers today ask their confirmation before checking for a current sale or a selected item row. Whether the guard belongs in the handlers still needs a look. If they already bail out early, this test simply locks that in.

The test relies on the prompt stub failing on any unexpected question, so just clicking both buttons on a screen with no sale is a real check. For the item-less sale, I press only the item-cancel button and assert two things. First, m_prompt->shown stays empty. Second, the tbVendas row with that Chave still exists, so nothing was deleted quietly without asking. I keep the no-sale screen in its own scope so it is destroyed before the second screen opens on the newly added sale. That way each case sees a clean state.